The game version kind is passed around as a bare integer code, so it can be mixed up with any other number and compared against literals like 0 without complaint. It should become a distinct type across the program, while the JSON from the slots command keeps reporting the same number scripts already read.

Today `GameInstallations::GameVersionKind` is a plain code. `RunSlots` hands it to nlohmann::json unchanged, so "game_version_kind" comes out as a number. Other code does the same kind of thing: `SlotPicker::ChooseSlot` tests `!= 0`, and the tests compare against 1 and 2. Once the field becomes a scoped enum, those comparisons no longer compile and must name the enumerators. The JSON line still compiles, but what it prints then depends on how the JSON library handles enums.

I cast explicitly to int so the output stays 0 for none, 1 for the older keyword set and 2 for the current one, matching the old values the tests used. Writing a name string instead would read better, but it would change the output format for anything already parsing it. A comment records the number mapping. A test should pin down that the slots JSON still carries that integer. The other uses of the field (requests, `SetGameVersionKind`, the option structs) move to the new type alongside.